Clearing the workspace leaves several speed-only caches in place: compiled line plans, recently tokenized names, and the file-name pointer cache for allocations. A line in a fresh workspace can later sit at the same address as an old one and pick up a stale plan. A cleared workspace should start with nothing remembered.

The reset in runstate walks the kParts table: ties, line control, mode bits and tracing, pending errors, code buffer and the rest. None of those parts touches the lookup caches that other modules keep. Line plans are probably matched by the address of the stored line. After a clear, a new line can be allocated at a freed address and the interpreter can run a plan compiled for different text. The recent-names cache in the tokenizer and recentFileNames can hold pointers that are no longer valid in the same way.

I add each module's own forget routine: ForgetLinePlans fills the plans array, ForgetRecentNames fills recentNames, and ForgetRecentFileNames nulls the pointer slots. Interned file names themselves stay, because blocks still refer to them. Runstate then gets one kParts entry that calls all three. One entry fits the table's pattern better than three separate ones, and these caches only affect speed, so they belong together. I leave the constant pool alone; its own reset empties its cache.

A test should clear the workspace, define a new line that lands at a reused address, and check that the new text runs, not the old plan.